venoskal-make can only be run once over a draft: it checks kolvane.txt and writes kolvane.dic and kolvane.idx, or reports faulty rows. An editor has no way to ask it about a draft while the draft is being written. We want venoskal-make to be able to run as a language server on standard input and output, started with --lsp, so that editors get the same checks live. It should take no other arguments in that mode. It should exit 0 after a proper shutdown and 1 otherwise. The usage line and the help must tell users about it.

Today make_run reads its options through parse_make_options. It answers --help or --version and returns. Otherwise it opens the draft, by default kolvane.txt, and goes on to check and convert it. MakeOptions holds the check flag, the column unit, the draft path and whether the command was already answered. There is no mode in which the program stays up and talks to an editor. The server itself lives in server/server.h as run_language_server. My part is to reach it from the command line and to pass its exit status straight back.

I'll give MakeOptions an lsp flag, set when the argument is exactly --lsp. make_run checks it right after the answered case and, when set, returns run_language_server() before any draft is opened. The server works on stdin and stdout, so a draft path, -c or a column unit would mean nothing there. Rather than ignore them, I reject any extra argument. After the parsing loop, if lsp is set and argc is not 2, I refuse with MSG_ILLEGAL_OPTION naming --lsp. Doing this after the loop catches --lsp in any position. It also lets --help or --version given earlier in the line still return first, which seems acceptable. The initializer for MakeOptions needs the extra false, and the header comment on make_run should mention the server's status.

The usage string MSG_MAKE_USAGE gets a second form, "venoskal-make --lsp". The help gets an --lsp line saying it exits 0 after shutdown, else 1. The command-line tests should pin the new usage and help text. They should also cover "--lsp kolvane.txt" and "-c --lsp", and both must report "Illegal Option: --lsp".